A docked desktop toolbar reserves its edge today. The window manager takes that strip out of the work area, so maximised windows lose the space. The toolbar should instead lie over other windows. It should still dock on its edge and stay a dock window on X11, but it should reserve nothing. Maximised windows should keep the whole screen. A floating toolbar should stay an ordinary window with no struts.

The toolbar will now register its edge with an empty rectangle, whether it auto-hides or not. In the X11 shell's ABM_SETPOS handling, a non-empty rectangle goes through QueryPos and SetStrut. Anything else calls ClearStrut. ClearStrut deletes both strut properties and sets _NET_WM_WINDOW_TYPE to the normal type. That means a bar docked on an edge with an empty rectangle would be retyped as a normal window. The window manager would then decorate it, stack it and list it like any other window, even though it is meant to sit on the edge like a dock. The empty-rectangle case needs to tell a docked edge apart from floating.

I'll give ClearStrut a flag that chooses the dock type over the normal type. The caller passes true when d.uEdge <= ABE_BOTTOM, meaning one of the four edges. Floating keeps the normal type. The flag defaults to false, so every other ClearStrut caller keeps today's behaviour, though I should still check each one. The file's header comment should describe the empty-rectangle case.

The X11 test should check that a bar docked on top reads as a dock window with no _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL, and that floating also leaves no strut. The model-shell tests should expect the work area to stay the full monitor on every edge.